The image browser computes previews for pictures other than the open document. Those calculations run on the engine's single global settings and its one noise grid, so they leave the document's values overwritten: preview scale, luminance weights, merge mode, timing log, the found noise rectangles. After a browser preview, the document's settings and noise grid should be back exactly as they were. The live state as it stands at that moment should be left untouched: calculation modes, device memory limits, busy, cancel and abort flags, and thumbnail progress.

Right now this file holds all engine settings in one global, g_s, of type SEngineSettings. MP_ResetSettings is the only bulk operation, and it wipes the settings to their defaults. The noise grid is a separate global in the noise estimator, reached through MP_GetNoiseGrid, which is read-only, MP_ClearNoiseGrid, and MP_FindBestRectangles, which replaces it. There is no way to snapshot both and put them back, so the browser's preview calculations clobber the document's state. I want an RAII-style snapshot object, MP_KeptState, that copies g_s and the grid when it is constructed and puts them back with restore(). I use a pimpl holding an SKept so the header doesn't have to include SEngineSettings or the noise header. Copying and assignment are deleted because the object owns a raw pointer. The noise module needs a new MP_SetNoiseGrid to write the grid back.

A plain g_s = saved would be wrong. Some fields are live rather than per-picture, and restoring them would undo real changes made in the meantime: calcMode, calcForceMode, the maxAlloc array, userAbort, busy, cancel and the three thumbnail fields. So restore starts from the saved copy, overwrites those fields with their current values, and then assigns the result. maxAlloc is an array, so I copy it with std::copy. The test should change settings, rerun the rectangle search on a different size, and change the live fields. It then checks that the settings come back, that the grid matches byte for byte via memcmp, and that memory limit, calc mode, busy, cancel and thumbnail progress keep their new values.